If the program exits after asking KWin to load the window-placement script but before KWin has answered, the script stays loaded in KWin because nothing knows its name to unload it. Whatever path shuts down at exit should still unload the script, and that unload should reach KWin after the load request.

Right now keepPlace sends loadScript to KWin with a per-process name and sets file->name only inside the reply callback, and only when the reply carries a valid, non-negative id. Until then the name stays empty. If the program ends while the call is pending, the reply callback never runs and file->name is still empty. Whatever unloads by that name, probably a destructor or shutdown path that checks file->name, does nothing, and the script stays in KWin. I set file->name just before sending the load. D-Bus messages from one connection reach KWin in the order they are sent, so an unload sent at exit comes after the load.

The callback then no longer needs to capture name. On failure it has to clear file->name before deleteLater, so that teardown does not try to unload a script that KWin never loaded. A test should end the program with the load still unanswered and check that an unload is sent. A second test should fail the load and check that no unload is sent.